Class registration quietly swallows mistakes. If a class lists the same member or static twice, the later entry overwrites the earlier one. If two C++ classes register under the same qualified name, the second gets the first one's entry back and adds its members to it. Nothing reports either case, and the program runs with a wrong picture of its classes. These mistakes should be caught before the program's entry, all reported together in one error that says which class or name is at fault and, where known, which C++ types clash.

Today `addMember` and `addStatic` look up the name in `_memberIndex` / `_staticIndex`, and on a hit they overwrite the stored `Member`. `registerClass` indexes `classes[name]` and builds a `ClassInfo` only when the slot is empty. A second class of the same name therefore gets the first class's `ClassInfo` and mixes its members into it. Both paths hide the misuse. Since registration runs in static initialisers before main, throwing at that point is not a good option.

My plan is to record each misuse as text through `registrationError` and let registration carry on, so one start-up shows every mistake. `checkRegistration` then throws a single `Error` that joins them all. The comment says `initStatics` runs it first. That call site still needs wiring, and I'll confirm it. For a duplicate member I keep the first listing and drop the second. For a duplicate class name I can't return null or throw, because the caller holds a `ClassInfo&` for its own class. So I build it a separate `ClassInfo` in a `refused` list. It stays alive but `findClass` never reaches it. The first registration keeps the name.

To name the clashing classes, `ClassInfo` carries an optional `std::type_info` for its own type and another for the base it names. `cppTypeName` demangles these with `abi::__cxa_demangle`, falls back to the raw name, and frees the buffer. When no type was given, the message says "another class". `Object::staticClass` passes `typeid(Object)`. The registration macro needs to pass both types too, and the base type is probably what the compile-time nearest-base check in BrimClass.h uses. The header comments should say that a second listing is refused and the first one stays. The binding header's docs should list these errors.

Tests should cover three things: a member listed twice keeps the first definition and produces an error; two classes under one name leave `findClass` returning the first and produce a message naming both C++ types; and `checkRegistration` throws a single error that includes every recorded message and stays silent when none exist. Code that relied on a repeat listing overwriting the earlier one will now fail, so I'll look for such uses.